Today the SDL platform handles its own trouble. When there is no display it prints to the standard error and ends the whole program with status 1. The devices write their notes straight to the standard error. A host, or a test that embeds the platform, cannot catch that failure or send the messages elsewhere. The platform should report failures and notes through a channel the host provides, and it should fall back to the standard error when none is given.

The SdlPlatform constructor calls SDL_Init and checks noDisplayReason. On failure it fprintf's a line and calls std::exit(1). It also fprintf's notes when game controllers or text rendering are missing. Calling exit inside a constructor is the real problem: nothing that embeds the platform can recover from it or even observe it. I will have the constructor take a HostReport, defaulting to HostReport::standardError() so existing callers keep their behaviour. It stores that report and routes messages through it: fail for the two display cases, print for the controller and TTF notes.

fail has to leave the constructor, probably by throwing DeviceFailure. So main catches DeviceFailure and returns 1, which keeps the old status. In the no-display branch I build the message before calling SDL_Quit, then fail after it, so SDL is shut down first. The same report goes to the fonts, the window and SdlMusic through their setters. TimedPlatform forwards it too. I'll expose report() for callers. A test should construct the platform with a capturing report and no display, and check that it gets the failure instead of the process exiting.